Many dialog tests repeat the same inline check that OK is refused with a single message and the focus moved. The shared refusal helper can't replace them because it always requires an untouched step line. It should also cover tests that check only the message, or the message and focus.

Today `expectRefused` takes the harness, a message id, a focus id and the step line that must stay untouched. It checks that `PressOk` fails, that `ids(h)` is exactly the one message, and that the focus matches when `focus > 0`. It also always compares `StepLine` against the expected text. Many tests only assert the message, or the message and focus, so they copy the `PressOk`/`Ids`/`FocusId` lines by hand.

I'll split it into two overloads. The shorter one takes the message and an optional focus defaulting to -1, which is skipped by the `focus > 0` test. The four-argument overload calls the shorter one and then compares the step line. I avoid defaulting `untouched` to an empty string, because an empty step could be a real expectation. Callers with their own -2 sentinel keep their own focus check afterwards.

The test files then replace their inline blocks with the helper and include its header. A TR case that checks no focus passes -1 along with the step line. No new test is needed: the migrated tests should pass and fail exactly as their inline checks did.